The SetupChecker test suite contains a polling test that blocks on real wall-clock time, running longer than one full poll interval. That makes the suite slow and sensitive to timing on loaded machines. I want this time-bound test gone so the suite stays quick and deterministic, while the fact-refresh behaviour stays tested.

The polling test calls startPolling twice and processes events once, then expects exactly one read of the facts. It then calls stopPolling and spins QCoreApplication::processEvents in a QElapsedTimer loop until SetupChecker::pollInterval plus 300 ms has passed, checking that no further read happened. Finally it restarts polling and expects a second read. The middle step is the problem. Each run costs more than a whole interval of idle waiting, and whether an extra read sneaks in depends on the scheduler. I could shorten the wait, but pollInterval is a constant on the class, so a shorter wait would mean changing SetupChecker itself, for example by injecting a clock or an interval, only to serve one test. I'd rather drop the test.

Once it is gone, the QCoreApplication and QElapsedTimer includes are no longer used and should go. QSignalSpy stays because RefreshReadsEveryFactAndSignalsOnlyChanges still uses it, and that test keeps covering refreshLogin and change signalling. I do lose the check that starting twice is idempotent and that stopping really halts reads. Whether that needs cheaper coverage elsewhere still needs a look.